Shift_JIS to EUC-JP and EUC-JP to Shift_JIS conversion is slower than it should be. The `Isa` argument is accepted but ignored, so x86 machines with SSE2, AVX2 or AVX-512 get no vector speedup. EUC-JP to Shift_JIS has no fast path at all. Shift_JIS to EUC-JP only has a scalar shortcut on the storing pass, so measuring the output length gets no help. Both directions should run long stretches of ASCII and plane-1 kanji text at the widest width the tier allows, on both passes. Output and measured lengths must stay exactly as they are now.

Today `sjis_to_euc_with` does one thing to go faster. When the next byte is 0x80 or above and the sink can `reserve` room for 2·`kBlock` bytes, it calls `euc_block`. That function converts up to 32 characters of ASCII or plane-1 pairs (lead 0x81–0x9F or 0xE0–0xEF, trail 0x40 or above) straight into the reserved space. The shortcut sits under `if constexpr (!S::measuring)`, so the counting pass walks everything a character at a time. `euc_to_sjis_with` has no shortcut at all. Both entry points mark `isa` `[[maybe_unused]]`, so an AVX2 or AVX-512 tier does exactly what plain code does.

The conversions themselves invite vectors. ASCII passes through unchanged, and a plane-1 pair maps to its EUC pair by arithmetic (`jis::from_sjis` | 0x8080), two bytes in and two bytes out. The same holds in reverse. So I want kernels from x86/jis_pairs.h in sse, avx2 and avx512 variants, chosen by `isa` at run time. Each needs a store form and a count form, handed to the sink through a single `sink.kernel(p, convert, count)` call, so that the measuring and storing passes make the same choices. I need to check that the sink's `kernel` calls the count function when measuring, and the converter with the real remaining capacity when storing. Both passes must stop at the same byte, or measured lengths will drift from written ones.

On builds without SSE2 I keep a scalar path, but I reshape it to fit the same `kernel` shape. It becomes a `plane1_run` templated on whether it stores, limited to the smaller of the capacity and 64 bytes. It checks `written + 2 > limit` before reading a trail, so a pair never splits at the end of the room. It still reads the trail only after a lead byte, so nothing past the terminator is touched. For EUC to Shift_JIS without vectors, I simply return `p` and let the character loop do the work. That keeps the old behaviour and avoids a second scalar routine for no clear gain.

The main loop changes shape. The blocks now run at the top of every iteration. The old `p != start && p[0] != 0` guard against spinning goes away, because a block that takes nothing falls through to the ASCII run and then the per-character steps. A long run of characters the blocks reject, such as half-width katakana, user-defined codes or JIS X 0212 in EUC, would otherwise keep the loop in the per-character steps until the next ASCII byte. So I cap that inner loop at eight steps (`kSteps`) before trying the blocks again. That way a kanji run after a few odd characters goes back to vectors quickly.

The EUC direction has one special behaviour. The trail of a double-byte character is masked, not range-tested, so A4 22 reads like A4 A2. Any vector kernel must either stop before such pairs or reproduce that masking exactly. I need to check what jis_pairs does there, since the results must not change by tier. The ISO-2022-JP converter is moving onto the same jis_pairs header, so the kernels' contracts (return a `Step` of position and bytes written, stop before anything they cannot take) must hold for every caller.

Tests should run each direction on every available tier plus the plain build and compare output byte for byte, and compare the measured length against the stored length. Cases should include long pure-kanji and mixed runs crossing vector widths. They should also cover a lead byte right before the terminator, a lead followed by a trail below 0x40, and output buffers that end one byte into a pair. For EUC input they should include A4 22 and runs of 0x8E and 0x8F sequences between kanji, to exercise the step cap.